The molecule generator writes a large PDB file and a matching XYZ file, but it cannot produce an mmCIF file. The mmCIF reading path therefore has no big, reproducible input to measure or check against the PDB path. I want an opt-in `--cif` switch that also writes `<base>.cif`. It should hold the same atoms as the PDB file, as an `_atom_site` loop laid out the way the structure archive's files are: 21 columns, each padded to a width, with matching label and auth columns and unwrapped serials. Runs without the switch must produce exactly the same files as today.

Today `main` takes `<base> [atoms] [frames]` and opens two `buffered_file`s, one for `.pdb` and one for `.xyz`. Every frame goes to the XYZ file, and only frame 0's atoms go to the PDB file. Each line is built in place: `reserve()` hands out space, helpers such as `put_text`, `put_right` and `put_fixed` write into it, and `commit()` records the end. Nothing produces mmCIF. The benchmarks and readers now deal with `_atom_site` loops, so they need a generated file that matches the PDB atom for atom and is deterministic.

I'll make the switch a leading `--cif`. When it is present, I drop it from `argc` and `argv` before the existing two-to-four argument check, so the positional parsing stays as it is. The usage text needs to mention the switch. The CIF file is held in a `std::unique_ptr<buffered_file>` that stays empty unless the switch was given. That way the default run opens no extra file and the PDB and XYZ writing is untouched. A plain `buffered_file` member would always create the file.

The header is long: the data block, `_entry.id`, `loop_` and 21 `_atom_site` tags. A single `reserve()` is meant for one line. I'll add a `write(std::string_view)` to `buffered_file` that commits text in pieces of at most 128 bytes. I still need to check that 128 stays within what `reserve()` promises. The closing `#` line goes through the same method after the frame loop.

Rows are written only when `frame == 0`, right beside the PDB record, so they reuse its values: `serial`, `element`, `atom_name`, `residue.name`, `chain_id`, `residue_number` and the thousandths in `x`, `y` and `z`. The archive layout pads each value on the right to a width and follows it with one blank. One helper, `put_left`, handles that, and thin wrappers cover numbers and coordinates. For those I call `put_right` and `put_fixed` with width 0 into a small scratch buffer, which should give the bare digits and the `%.3f` form of the coordinate. The widths I pad to are 7 for the serial, 1 for the element and chain, 4 for the atom name and residue number, 3 for the residue name and 8 for coordinates. Constant columns are written as literals: `.` for alt id, entity `1`, `?` for insertion code and formal charge, `1.00 0.00` for occupancy and B, and model `1`.

There are a few edge cases. PDB atom names carry blanks for column alignment, so I strip them on both sides before writing the name. Otherwise a CIF value would contain a space and split into two tokens. The serial is written as the full number rather than in the PDB's fixed columns, so past five digits the CIF shows the true count. That is the "not wrapped" behaviour the header comment promises. The chain is a single character, which I turn into a one-character string. Negative coordinates carry their sign inside the eight-column padding. That gives 21 values per row, matching the 21 tags.

A test should pin down several things. Without `--cif` the PDB and XYZ bytes must be unchanged and no `.cif` file may appear. With it, the same atom count must always yield the same `.cif` bytes. Every row must split into exactly 21 whitespace-separated values whose start columns agree from row to row. Label and auth columns must be equal. Coordinates must match the PDB's to three decimals, and serials above 99999 must stay in sequence. The frames argument must leave the CIF holding only one frame's atoms.